In the browser build, taking a screenshot writes the PNG into a working-directory folder that the player has no way to open, so the picture is lost to them. Where the platform can give the file straight to the player, for example as a browser download, the screenshot should go there instead.

Today takeScreenshot encodes the pixel buffer to PNG. It then searches numbered names from 0 and writes to the first name not taken in any form, never writing through or over what is already there. On desktop that is right. In a browser, though, the file ends up in a virtual filesystem the player can't browse. The platform layer is about to gain offerFileToPlayer, which hands bytes to the player (a download in the browser) and returns false where there is no such path. I'll try that first and fall back to the existing file search only when it refuses, so desktop behaviour stays as it is.

Offered screenshots never land on disk, so checking for taken names tells me nothing about them. I'll keep a static counter that is numbered separately, build the name with screenshotName(offered), and advance the counter only when the offer succeeds, so a refusal doesn't burn a number. Returning the name keeps callers' success path unchanged. A test should pin that a backend accepting the offer makes no file in the working directory and that successive offers produce distinct names. It should also pin that a refusing backend still takes the disk path.